A stock posting is not one whole transaction today. Its reads and the numbers it reserves (automatic lot, PE id, entry number) sit outside the write, so a failure partway can leave a number spent or rows half written. It can also warn the operator more than once. Any failure should end the posting, take back everything including its numbers, and tell the operator once. A caller saving a voucher around a collect-mode posting should keep those numbers inside its own transaction, so they go with the voucher or not at all.

Today the header comment on ActualizaStock says run mode writes rows in one transaction and that numbers are "reserved as it goes". That means the reservations and the reads done in preparar (such as the MAX(SECUENCIA) lookup for a production order) happen before that transaction. Posteo::ejecutar wraps preparar in a pasosTratamiento step with RetryCancel. That gives a separate retry prompt, and ejecutar returns a bool besides. So a lock, a rejected statement or a lost connection at a read or a number reservation can spend a number that is never used, and can show the operator a second message. Instead of adding more retry wrappers, I am putting the whole posting, reads and numbers included, under one transaction. ejecutar becomes void, and HayError plus a single notice report the outcome. The display notice closes from a scope guard however the posting ends.

In collect mode the caller runs the statements, so the comment should say that a caller wrapping the posting in stockdb::enTransaccion also takes the posting's numbers into that transaction. The invoice-saving test helper then moves its number reservation and its ActualizaStock call inside enTransaccion. The test should inject a rejection, a lock and a lost connection at every database operation. A clean run should write something with no message. A lock that is waited out should give the same final state as a clean run. Every other failure should leave the database fingerprint unchanged and HayError true, with exactly one message. The test should also check that the posting performs at least 20 operations.